The checkpoint tests leave two gaps. No test covers the front desk saving while a log copy runs beside an upload's steps. In that case the copy finishes, but the log has already grown by the desk's save. The log must still start again from its beginning and stay near its bound, and every uploaded line must be stored. Separately, the test that an upload adds nothing to a log at its bound while a read holds it just sleeps a second. Its "nothing was stored" check then proves little on a slow machine. Both should check real events, not timing.

Today TheLogStartsAgainFromItsBeginningDuringAndAfterUploads shows the log stays small across uploads when nothing else writes. It says nothing about a save from the desk landing in the middle of a copy. That case matters because the copy can be whole as far as it saw while the log holds new pages. SQLite itself starts the log again only at a commit that finds nothing left to copy. So only the upload's own restart, which copies the few new pages, keeps the log near its size. A test needs to force that interleaving every time, not hope for it.

The hook I want is the moment the copy flushes the database file, because the copy flushes before it notes how far it got. A save made then is exactly the save that the copy missed. I will wrap xSync on database files opened through a FileLayerShim while a small guard object lives. The writer's and readers' connections are opened earlier, so they are left alone. That means the desk's own commits through t.db() do not trigger the hook again. One thing still needs a look: the callback runs under the class mutex. If a desk save ever ran a copy on the same thread, it would deadlock. Probably such copies are handed to another thread, and then they only wait their turn.

The wrapped methods table and the pointer to the real one must be static. Files opened while the guard lives may still be used after it is gone. After destruction, current_ is null and the wrapper only forwards to the real xSync. The real table is captured once, from the first matching open. A file is rewrapped only if its methods are that real table. The shim member comes last, so it registers only after then_ exists and unregisters first. An atomic uploading flag stops saves once the upload is answered.

The test punches 55,000 unknown numbers and watches the -wal file with FileSizeWatch. It runs the upload with the guard in place. It then expects three things: at least one save happened (otherwise the scenario never arose), the largest log size is at most kLogPagesBeforeRestart pages of 4096 bytes times three halves, and all lines are stored. The lines check pins down that the saves mixed in did not cost any lines.

For AnUploadAddsNothingToALogAtItsBoundWhileAReadHoldsIt, the one-second sleep is a pause, not a limit. I need a signal that the upload has really hit the bound and is waiting. Each try to copy the log opens the database file, so a counting shim on opens of that file gives one. A commit before the upload may have asked for a copy or two of its own, so I wait for at least five tries. The wait also ends if the upload has already finished, so that the next check fails clearly rather than hanging. The whole wait is bounded by kHangGuard. After it, stored_lines must still be zero and the upload still pending.

I need mutex and functional in the file's includes. Elsewhere, other tests are also moving from sleeps and timing medians to waits on observed state. This change follows the same idea, and the other sleep-based waits should probably get the same look.